kalotri-blatt works every exercise out several times: once to lay out the PDF, again for the Moodle quiz, and again for the SVG figures. Each output parses and solves the source lines on its own, so the outputs can drift apart and the same work is repeated. The decimals setting also reaches the sheet only as a rounding mask, not as a count the outputs can use. I want the sheet solved once, with PDF, quiz and figures all drawn from that one result. The full decimal count should travel with the display settings, so every output rounds the same way.

Right now the main program holds only the parsed `blatt::Aufgabenliste` and hands it to every output. `VermesseBlatt`, `SchreibeBlatt` and `MoodleQuizAus` each take the list. My own `Svgs` helper walks `liste.Gruppen` line by line, calls `blatt::Zerlege`, checks with `std::get_if<Eingabe>` whether the line is an exercise, and only then calls `blatt::Bearbeite`. So the same solving happens in each consumer, and if one consumer parses or solves a line slightly differently, the PDF and the quiz stop agreeing. That is the thing the comment about a typo not reaching the pupils is meant to prevent.

My plan is to solve the sheet once. I build a `blatt::Arbeitsblatt` from `liste` right after the header, before `VermesseBlatt`, and pass that object to the layout pass, the PDF writer, the Moodle quiz and `Svgs`. Inside `Svgs` I then iterate `arbeitsblatt.Gruppe(g)` for `g` up to `arbeitsblatt.Gruppen()`. Each entry is a `GeloesteAufgabe`, and its `IstAufgabe` flag replaces the variant check. An alternative would be a cache of solved lines keyed by source line, but the code already passes one list to every stage, so one solved object in its place is the smaller step.

Non-exercise lines still have to keep their slot: they become an empty `BlattAufgabe`, as before, so the figure numbering per group does not shift. The folder rule stays as it is. With more than one group each goes under `gruppe-a`, `gruppe-b` and so on, and with a single group the figures go straight into the given directory. `MeldeProblem` still needs the original `liste` for `Fundstelle`, and the report callback still receives a `Quellzeile`, so the solved sheet has to keep a link to its source lines. `KuerzeText` is no longer reached through `blatt::`; I call it unqualified, so where it now lives needs checking.

For the decimals I stop using `RundFormatAusText` and parse the text with `Dezimalen::Lies`. I keep the whole value in `darstellung.Stellen` and derive the mask from it with `Maske()`. That way the quiz tolerance and the figures can use the count directly instead of guessing it back from a mask string. Here I dereference the optional without a check. That is only sound if the option parsing has already rejected a bad count by the time `OptionsFehlerMeldung` would run, so I need to confirm that before relying on it. The script tool and the options dialog switch to the same type. The dialog falls back to the mask "0." when the text is invalid and shows `FehlerText`, and its spin range comes from `Mindestens` and `Hoechstens` instead of a literal 1 to 10.

There are some edge cases. A negative count such as "-2" must still mean no decimals: the mask is "0.", the written count is 0, and the half unit is 0.5. Hex forms such as "$A" must read as 10. Empty text, "3.5" and format-string text must fail with the exact message "'…' ist kein gültiger Integerwert". The fuzzer has to compare against the new interface, and it should also check that the written count matches the zeros in the mask, capped below `MaskeMaxLaenge`.

In the tests I want to pin down the `Dezimalen` behaviour above, including `Begrenzt`. I also want a test showing that one solved sheet yields the same exercises in the PDF layout, the quiz and the SVG output, including sheets with several groups and with non-exercise lines in between.